The template parser needs a callback that supplies values for fields no dataset or dictionary holds, the same thing the report's OnGetFieldValue does. Today the field-value event type is declared only in the report's header, so the parser cannot use it without depending on the report. It should move to a shared place.

Right now TBrelixGetFieldValueEvent is declared in the report header, next to the other report events such as TBrelixFormatCellEvent and TBrelixSetCellValueEvent. Its signature only uses platform::Persistent, std::string and platform::Variant, not TBrelix. So nothing ties it to the report. The parser has to share that exact type for its value callback. If the parser included the report header, the dependency would run the wrong way, because the report header is about to include BrelixProc.h. A second, parallel event type would drift out of step and make handlers harder to pass between the two. So I am moving the alias into the common brelix header beside EBrelixError. That header then needs the includes for class_info, event and variant.

The report header drops its own declaration. It should still see the alias through its includes, though I want to confirm that chain by checking BrelixProc.h. Other users of TBrelixGetFieldValueEvent probably need no edits, since the name and namespace stay the same. A test should check that one handler can be assigned to both the report's OnGetFieldValue and the parser callback, and that a value written into the in-out Variant comes through.